When an instrument says goodbye just as a connection to it is accepted, the application can end up wrong. The client thread reports the close, but if it is slow to finish closing, the attempt's checks can still pass. That attempt's outcome then arrives after the disconnection and is taken as a successful connection, even though that connection is already closing. The expected behaviour is that such an outcome counts as no connection: the windows stay disconnected, nothing in the "Device" menu is ticked, and when the instrument is announced again it connects normally. A test should hold this race open and check all of that.

Today `DisconnectedFromServer` and `ClientClosed` on `ClientApplicationBase` only post an `InternalMessage` with a code. They say nothing about which of the client's connections is closing. The attempt runs on the connect thread, and its result reaches the message thread later through `HandleConnectOutcome`. Suppose the instrument quits right after the connection is accepted, and the client thread has already announced its close but has not finished it. The attempt's calls can still get through in that window. The message thread then handles the disconnection first and the stale "connected" outcome second. The result is that the windows would show a connection that is already gone.

Checking whether the client is still connected when the outcome is handled would not help. The close is still under way on the client thread, so the client still looks open. Waiting for `ClientClosed` before accepting an outcome would tie every connection to the timing of an unrelated close. What I want is to know which connection each message is about. The client keeps a count of its connections, so the close messages should carry `client->GetConnectionCount()`. `ConnectClient` should report the number of the connection it made. The message thread then keeps `closedConnection`, the newest connection whose close it has heard of, and treats any outcome for that connection or an older one as no connection. This works because only the connect thread connects, and Connect waits for a close under way elsewhere. So the count read inside the close callback names the connection that is closing, not a newer one.

This touches the header as well. `InternalMessage` needs a connection field that defaults to 0 for "none". `ConnectClient` needs an out parameter for the connection number. `closedConnection` should be used only on the message thread. I also need to look at how `HandleConnectOutcome` compares the numbers, so that a later, genuine reconnection is not also rejected.

The test has to make the race happen every time instead of hoping for it. I'll add a `CloseHolder` listener to the client after the application's own listener, so the application has already posted the disconnection by the time the holder runs. Once armed, the holder blocks the first `DisconnectedFromServer` it sees until the test releases it, which imitates a descheduled client thread. All its waits are bounded at 20 seconds, so a test that forgets to release fails instead of hanging. The simulator's call log then lets me pick the moment exactly. On the first `ObjectService.GetDigest` line, which is the attempt's first check, and only while `sayGoodbye` is set, the instrument publishes its goodbye and the log hook waits until the holder is holding. After that the attempt's checks can pass while the close is stuck halfway.

First the test connects once normally, so that the application has registered and the client exists, and adds the holder at that point. It makes the instrument quit and waits until the client is disconnected and closed. Then it arms the holder and announces the instrument again. While the holder is holding and the attempt is over, the test expects the client not yet closed, the context not connected and the page hidden. After release, the client closes. The context stays disconnected, the connection component is visible and `DeviceItemsTicked` is just false. A final announcement must connect again and reach Ready with the page visible, a single ticked item and no alerts. That last step checks that the bookkeeping does not block genuine connections. The test removes the holder at the end.

The includes for atomic, mutex and condition_variable go in with the test, and the file's opening comment should list this new case.